When the headless gateway runs as a systemd service, systemd learns nothing from it. It is never told when the gateway is ready, what the gateway is doing, that it is still alive, or that it is stopping. Everything the gateway writes to standard error reaches the journal at one priority, each line carrying its own timestamp beside the journal's. If the metrics port is busy at startup, metrics are simply never served, and the error does not say why. Scrapes cannot tell which version is running either. The service should report all of this properly, log with journal priorities, and keep retrying metrics.

The test helper `start()` takes only the arguments and the display and session switches. It has no way to add variables to the child's environment or to send its standard error anywhere other than the pipe. The headless check only asks whether lab2's standard error contains "Running headless". That check would still pass if the normal output lost its timestamp or took on journal formatting. Once journal output becomes a separate mode, I want the ordinary mode pinned too. So the check becomes a regular expression: "INFO", two spaces, a 10-character date, "T", a 12-character time, then the message. The metrics sample list also gains a build-info gauge for lab2 with version "01.01.01".

Systemd is not available under test, but everything the gateway watches for can be faked. `standardErrorIsJournal()` compares `JOURNAL_STREAM` with the device and inode of whatever standard error is. A regular file works, as long as I stat it and pass "dev:ino". Readiness, status, watchdog and stopping messages go to `NOTIFY_SOCKET`. A non-blocking AF_UNIX datagram socket bound in the test directory stands in for it. So `start()` gains an extra environment, merged over the system one, and an optional file for standard error. The existing callers keep their current behaviour.

The `hear` helper drains every pending datagram into a list and counts the entries that contain a given text. It stops at the first `recv` result that is not positive, which is the empty-queue case on a non-blocking socket. To cover "not ready while the port is taken", the test holds both the listen port and the metrics port with QTcpServers. It waits for a STATUS saying "clients 0/5, listening on port N failed" and asserts READY=1 has not arrived. It then releases both ports and expects exactly one READY=1, not one per retry. After a client connects, the status must read "device 127.0.0.1:P connected, clients 1/5".

For the watchdog the test sets `WATCHDOG_USEC` to 2000000. A new WATCHDOG=1 must then turn up within 1500 ms of the last count. That window probably assumes the reporter pings at half the interval or faster. STOPPING=1 must be absent before `terminate` and present once afterwards. That probably depends on `terminate` waiting for the process to exit, which I still need to confirm.

The journal side checks the file directly. The headless notice must read "<6>INFO Running headless " with no timestamp. An invalid "abc" LoggingLevel must appear at "<3>ERROR". The metrics failure must read "address in use, retrying every 5 s". `journalLine` trims the padded level text, and a trailing space is left before the newline, so the expected strings must match that exactly. The failure must appear exactly once, because `serve()` only logs when the error text changes. It keeps retrying on a single-shot 5-second timer. I wait up to 10 s for "INFO Serving metrics", which leaves room for at least one retry after the port is freed.

Outside the tests, the in-process metrics startup collapses into `metrics.serve(...)`. The exporter first probes the address with a QTcpServer to name the cause of a failure. It does this because the library's exception text says nothing about the cause, so a failure inside the library now reports only "cannot listen". A `ServiceReporter` is probably created alongside the status service. It is reset before the service, which presumably is what makes STOPPING=1 go out while the manager still exists; that ordering is worth checking.